The workspace the main window talks to has become one long, flat list of getters. Project folder and tree, option flags, the running state and every computed table and report all sit side by side, mixed in with the commands. Reading the form code, it is hard to tell whether a call asks about the project, a setting, a run in progress or the last calculation's results. I want the workspace's state grouped by concern, and the main window, report and table-saving code to read it that way. The app's behaviour, tables and messages must stay exactly as they are.

Today the main form reads everything straight off FWorkspace. It uses ProjectDir() for the caption, Running() to guard validation, cross-validation and the copies search, FollowLinks() and CopyWords() for settings, and Tree(), Selected() and TextPath() for the project. The rest of the calculation output is also flat: AnalysisTable(), ResultTable(), StylometryTable(), TextsTable(), AuthorChoices(), ChosenAuthor(), ValidationReport(), CrossValidation(), FoundCopies(), TrustLines(), TextOutcomes(), ShownText(), ShownTextLabel(), SplittingHint() and ResultsOutOfDate(). Commands such as Validate(), CrossValidate(), FindCopiedPassages(), SelectNode(), SetFollowLinks() and ReloadProject() sit in the same namespace. Nothing is broken; the surface has simply grown until its shape no longer says anything.

I am splitting the read side of the workspace into four views, each reached through an accessor. Project() holds Folder(), Tree(), Selected() and TextPath(). Options() holds FollowLinks(), CopyWords(), Balance() and EachText(). Runs() holds Running(). Results() holds every table and report plus the shown-text state, and ResultsOutOfDate() becomes Results().OutOfDate(), since the prefix is now redundant. The commands stay on the workspace itself, so a caller still asks the workspace to act and reads state from the part it belongs to. ResultsStale() also stays on the workspace. It probably depends on comparing the project and options against what the results were computed from, so it does not belong to any one group. IsCalculated() becomes Calculated() for the same tidiness.

I considered keeping the old flat getters as forwarding wrappers so callers could move over gradually. I am not doing that. It would leave two spellings for every query, and the point is that the call site shows the concern. The callers are few enough to convert in one go: this form file, the table-saving code, the report builder and the GUI tests. In the report builder, AuthorDetector() turns into Results().Engine(), and CandidateWords() and ResultRanking() move under Results() as well.

The conversion must not change behaviour, so I keep every condition as it stands. calculationRunning() still checks that FWorkspace is non-null before asking whether a run is going. The "an empty tree starts no run" pattern still re-reads the running state after calling Validate(), CrossValidate() or FindCopiedPassages(), and clears the matching flag if nothing started. showCopiedPassage() still checks after SelectNode() that the selection really moved to the text before it waits to highlight. In showTextsState() the shown-text index is read several times through Results(); that is cheap and keeps the logic identical. The tables copied in miCopyClick() and saved in acSaveTableExecute() must be the same grid objects as before, only reached through Results().

The header and implementation of the workspace need the new view types and accessors. Every other call site also has to compile against them, and I will search the project for any remaining flat calls, for example in other dialogs. Several lines get longer, and I will rewrap them to the formatter's width. That is why some single-line if/else chains become multi-line without any change in logic.

The existing GUI tests are the main safety net. They should still load a sample project and find it uncalculated, calculate and find the Alpha row, check that the stylometry grid matches Results().StylometryTable(), switch the author chooser and see Results().ChosenAuthor() follow, rename a tree node and read the new label through Project().Tree(), and copy each page's table and get the expected first line. If all of these pass unchanged apart from the accessor spelling, the regrouping has kept behaviour intact.